The chart routine `DesenhaGrafico` has two forms. One takes a chart frame. The other takes a long positional list of arguments, and that list is its fixed interface. No test checks that each positional argument reaches the setting it stands for. Two arguments swapped in the mapping would still compile and run, but would quietly draw a different chart. I want a test that shows both forms draw the same picture across varied frames. The chart test file also has to build against the headers at their folder-qualified include paths.

Today the chart tests cover interpolation, scale and curve geometry, clipping, rotated text and a full chart drawn through `ChartSurface`. None of them compares the two ways of calling `DesenhaGrafico`. The positional form takes the legends, the x range, step and decimals, the corner coordinates, layout, the error flag, no-x-values, font size, x shift, clear and three titles. Between these sit several parameters the routine does not read. With that many neighbouring numbers and bools, a parameter mapped out of order is easy to miss. The frame form reads named fields, so it is the natural reference.

I will write a data-driven test. It draws the same `ChartFrame` once through the frame form and once through the positional form, each into its own image, and then requires the two images to be equal. The unread positional slots get distinct throwaway values, 1, 2, 3, 4, 7, 13 and 17, plus a true and a false. If the routine read one of them in place of a real parameter, the pictures would differ. This is better than testing fields one at a time, because a single pixel-exact comparison catches any mismatch.

An equal pair of images proves nothing if neither call drew anything. That risk is real for a frame that does not clear. So both images start from a blank image filled yellow, and the test also requires the frame-drawn image to differ from that untouched one. Both error flags must come back false.

The rows have to exercise the settings a mix-up would disturb. The first row sets every value away from its default: two legends, an offset x range, odd step and decimals, corners out of order, layout off, a fractional font size, an x shift and all three titles. Titles matter because they change the units per pixel. The second row has one legend, no x values, clear turned off and a different shift and decimals. Because `QFETCH` carries a `ChartFrame`, the type needs `Q_DECLARE_METATYPE` in this file.

Apart from the test, the includes change to folder-qualified paths: `pelgo/test/ShellTestSupport.h` and `charts/` for `ChartSurface.h`, `Module1.h` and `basTextRot.h`. The other test files move to the same scheme, so the build's include directories probably need to match. That still needs a look.